The search dialog closes when Escape is pressed in any of its controls, so an edit or radio group can drop the whole search. Escape should close it only from the column list. The stock line should also be able to show a product's stock for a row other than the grid's current one.

Today `TFormSearchData` leaves Escape to the `QDialog` default, which rejects the dialog whatever widget has focus. I want to override `keyPressEvent` so Escape closes the dialog only when the column list has focus, and passes to the base class otherwise. That is simpler than filtering Escape in `eventFilter` for every child. `showStock()` always reads `PROD_ID` of `set->recNo()`. I am giving it an optional row index, defaulting to -1, so existing callers keep the current row. A negative or out-of-range index falls back to `recNo()`. The new `QMouseEvent` include suggests a mouse event in the grid will probably pass the row under the pointer. That caller still needs a look.

While I am in this code, `searchField_` can outlive the shown field set. So I bound-check it in `currentRowChanged` and `incrementalSearch`. `SpeedButton2Click` resets it to 0, or to -1 when `TB` has no fields. Tests should pin down four things: Escape from an edit leaves the dialog open, Escape from the column list closes it, the stock shown for an explicit row matches that row's product, and an invalid row shows the current row's stock.